The listening-screen tests drive the toolbar with bare numbers such as rig.Command(8), Command(1), Command(3) and Command(5). A reader has to know by heart that 8 is record, 1 is play/stop, 3 is record again (repeat-one outside recording) and 5 is content. If the command numbering ever moves, these tests either break or quietly test the wrong button. The tests should say which command they issue, by the same names the screen itself uses, so that they read clearly and follow any renumbering on their own.

The recorder tests in this file call rig.Command with literal integers. It uses 8 to start recording, 1 to stop it and play, 3 to record again, and 5 as "any other command" to leave recording. The screen already defines names for these in the listening_command namespace in listening_playback.h: kRecord, kPlayStop, kRecordAgain, kContent and so on. Nothing ties the tests to them, so today they only line up because the constants happen to be literal 8, 1, 3 and 5.

That coincidence is getting weaker. The listening_command constants are moving to be defined in terms of listening_button values, for example kRecord becomes listening_button::kRecord. The header comment will say the toolbar buttons' commands match digit keys 0 to 8. I can't confirm here that the button indices still equal the old numbers, and I don't need to. Once the tests name the command, they follow whatever the button enum says.

The plan is to include screens/listening/listening_playback.h and alias namespace command = listening_command, so calls read rig.Command(command::kRecord). The other choice would be a set of local constants in each test file. That would just copy the header and could drift from it, which is the problem I'm fixing. The alias keeps the lines short while the header stays the one place these values are defined. The sibling recording test file and the paint test file get the same treatment, so all listening tests share the naming.

There is one edge to watch. Several ids share a value: kRecordAgain and kRepeatOne are the same button, and kLeaveRecording and kNotes are too. In the recorder tests I pick the name that matches the intent at that moment. After recording, button 3 means record again, so I write kRecordAgain, not kRepeatOne. Where the test just needs "some other command" to leave recording, kContent keeps the old 5 and its comment. In the paint smoke test the brace list of CommandId values was unsigned literals (2u, 0u). Named constants of type CommandId still fit the loop, as long as they are constexpr values of that type, which the header declares.

The header is also dropping kChapters, kSettings and kFromStart from listening_command. None of the lines here use them, but any other test or screen code that refers to those names will need checking before this builds. Likewise listening_button has to be visible from listening_playback.h. Probably it comes through an existing include, but that needs confirming.

Behaviour should not change at all; these are the same tests with readable ids. What they pin down stays as it is. Recording then stopping plays the sentence range {0, 1000} and then the learner's voice in RecordingFormat. Recording again starts a fresh file with recorder Id 2 and header-only size, and reports "无录音数据，请重新录音！" when nothing was said. Leaving, closing the courseware, or switching to kHomeScreen while recording deletes the file. A missing capture device shows "启动录音失败！" and play carries on. If any of these now fail, it means a named constant doesn't resolve to the button the old literal meant. That is exactly the mismatch this renaming should bring to light.